Opening a .dcl file that is not actually a declaration, such as another program's settings file, an empty file, or a UTF-8 file, currently shows an empty form. Saving afterwards writes a second 报检内容 section into that file. Such files should be refused with a Chinese message that names the file. The current document and the file itself should stay exactly as they were.

Today readDeclaration refuses a file only when the profile layer reports a failure, for example a missing file or one in UTF-16. A GBK file that parses but has no 报检内容 section gets through and loads as a blank declaration. So does an empty file. The page then treats it as the current document, and a later save adds the content section next to the foreign data. I plan to check, right after the failure check, whether the content section exists. I'll give ProfileDocument and ProfileBatch a hasSection query for this, rather than testing whether any fields came back empty, because a real declaration with blank fields is still valid. When the section is missing, the error reads 文件“…”不是报检单：其中没有“报检内容”, with the path given in native separators. A UTF-8 file with a byte-order mark should probably still be refused by the encoding check first, so its message mentions UTF-8.

At the page level, a test needs to pin down several things. The warning prompt's exact text is 打开“x.dcl”失败！ followed by the reason. The page's caption, DangQianWenJian and ShouHuoRen keep showing the previous file. The foreign file's bytes are unchanged.